An exception thrown by a block on the background worker pool or a serial queue is logged and swallowed, and the queue carries on. That hides bugs and leaves state half-updated. It should end the process instead, as the queue header will document.

Today WorkerPool::work and the SerialQueue::State loop each wrap the block call in a try that catches only std::exception and logs a "threw" message. Work then continues as if nothing went wrong. An exception of any other type still escapes the worker thread, so the behaviour depends on what was thrown. A caught std::exception leaves a half-done block behind, and only a log line records it. I want one rule everywhere: an exception escaping a block ends the process.

Rather than write a third copy of that handling, I route both call sites through invokeBlock from RunLoop.h. I pass a label, "background queue" or "serial queue", so the report names where the failure happened. The includes for Log.h and exception are then unused here and can go. The queue header comment needs a line stating the new rule. A test should be a death test: a throwing block on the worker pool ends the process, and so does one on a serial queue. It should cover both a std::exception and a non-std exception.